When a combo wheel opens on a previously chosen text, it should land on the item that shows that text. Today it turns one item at a time, redrawing each row and running events between steps, which is slow on long lists such as the all-day list. The wheel should jump straight to the same end position without stepping through everything in between.

Right now AcomItem trims TextoAnterior and stops if it is empty. Otherwise it loops up to TopeCombo times, sending "C1" and running pending events after each step, and it breaks once Label1(2) shows the text. A QPointer guards the loop in case the form is destroyed mid-loop. Every step redraws, so a list of 283 items costs that many turns. I'd rather work out the target position directly from the item file. A helper in FuncCombo, PosicionDe, should return the first position whose middle row, trimmed and case-sensitive, equals the text. For keyed lists it compares the shown text, not the key. If nothing matches it returns the last position, and it returns -1 when the file can't be read. Then I call Mover(destino - PosCombo) once. Events no longer run inside the loop, so the QPointer can go.

Edge cases: text already showing means no move. With an unreadable file nothing moves. Duplicate items resolve to the first match, and blank padding around rows is ignored. Tests should check that PosicionDe matches what stepping the wheel reaches, covering case sensitivity, the last-position fallback, keyed lists, an empty list and a missing file.